When the program is installed at a path that is not valid UTF-8, HostBridge::ExeFile returns a wrong executable path. That breaks anything that relies on it, for example relaunching itself. The returned path should keep the executable's real file name byte for byte.

Today ExeFile joins the exe folder from the app environment with a file name taken from QCoreApplication::applicationFilePath, passed through QFileInfo and then PathOfQText. If there is no application instance it falls back to "catalogo". The trouble is that Qt decodes the path into a QString, so a name whose bytes are not valid UTF-8 gets mangled or replaced. Converting it back with PathOfQText cannot recover the original bytes. Cleaning up the QString afterwards would not help, because the information is already gone once Qt decodes it.

So I read the name straight from the kernel with std::filesystem::read_symlink on /proc/self/exe, take only its filename(), and use the error_code overload so a failure gives an empty path instead of throwing. The fallback name stays "catalogo" for two cases: when there is no application instance, and when the symlink read fails or yields an empty name. This ties the code to Linux, which is probably acceptable here, but I should confirm it. A test should check that a non-UTF-8 executable name survives unchanged and that an empty exeFolder still returns an empty path.